The Zemblaro module makes too much public. Act, the individual Test10 to Test52 routines and the hex writer can all be called from outside, although only Run (with StartUp and Fatal) should be. The last action, aMod, is also written out in several places: the range check in Run, the keyword table and loops in Config, and the arithmetic table in Act. If an action is added, these can drift apart without any warning. I want the internals private, one definition of where the action list ends, and a build that fails when the tables no longer match the actions.

At the moment Run sits near the top of the file and calls Act and the eight Test functions. It can do that because they are declared outside the anonymous namespace, and probably in the module header too. WrHex is also a public Zemblaro function, yet the only callers are the self-test helpers InPlace and WrStep. Act picks its TActionDesc by indexing kActions with a - aAdd. Its switch then sends everything it does not name to a default branch that runs the division. Run's checks, d.act < Config::aTst and d.act != Config::aTst, are the only things that keep aNull and aTst out of Act.

The need comes from a spread-out contract. Config now gets kLastAction, and its keyword table and loops are checked against it. In this file the same bound should come from that constant too. Run's range check should use Config::kLastAction. A static_assert should tie std::size(kActions) to kLastAction - aAdd + 1, so that a new arithmetic action without a description fails to compile and does not read past the table.

To make things private, I move Act and the whole self-test suite into the anonymous namespace. Run then has to follow them, because nothing declares them any more. So I place Run at the end of the file, after the suite's closing namespace brace. WrHex goes the other way, into the detail header beside CheckBlock and Report as an inline function, because the helpers here now call detail::WrHex. In that version the buffer is zero-initialised. The assert message about 128 bytes and 256 digits stays the same. I could keep forward declarations at the top and leave Run where it is. But that repeats every signature a second time, and moving one function is cleaner.

I don't want the default branch in Act's switch. It quietly treats any unnamed action as a division. I name aDiv and aMod explicitly and give aNull and aTst their own case that returns, with a comment that Run never passes them. With every enumerator listed, the compiler can warn when a new action has no case. I also add an assert at the top of Act that a lies between aAdd and kLastAction. It has to come before kActions is indexed, because a non-arithmetic value would give a negative index there. Act also gets a comment on its contract: the result line "s op t = result", or Fatal with the action's message.

Other files need to follow. The Zemblaro header probably still declares Act, WrHex and the Test functions, and those declarations have to go. Config hides WrInfo, WrActs and Show in the same way. ConSigs::Message becomes file-local, and Lib3 drops Halt and DoneModule from its interface. Comments that said "called once by main" should now name Zemblaro::StartUp. Fatal stays public, and I still need to confirm which other code calls it.

For tests, the build itself checks the two static_asserts. At run time, "tst" should still run Test10 through Test52 in order with their begin and end lines. Each of add, sub, mul, div and mod should print the same result line and the same failure messages as before, such as "Division by zero" and "Result too large". A base outside 2..36 should still give "Zemblaro: Invalid argument base" or "Zemblaro: Invalid result base". The hex output in the self-tests should also be checked, to catch any change from moving WrHex.